A definition whose header gives a row count outside 1 to 99, such as 100, can still reach the design surface. This happens when the TM Sayısı edit has been emptied by hand, and probably also when design starts from another button. The surface only has rows 1 to 99, so every route into design should refuse such a count with the usual message. The file itself must stay unchanged.

Today the row count from the file is checked only inside RefuseHeaderEdits, and only when its forDesign flag is true and TMSayi is unchanged. Button1Click passes true, but it calls RefuseHeaderEdits only when EdtTMSayi is not empty. So if the operator clears that edit, the check is skipped and designRun copies header.TmSay into Design.TmCount unchecked. Any other route to designRun probably skips it too. The guard sits at the wrong point: it is tied to the edits, while the value comes from the loaded header.

I will put the check in designRun's branch that reads Definition.Header(). There it applies to every caller and to the actual value. I will build the message with InputChecks::NumberProblem for "TM Sayısı" between 1 and MaxCount and throw EAppError, so the run stops before the surface opens. That leaves RefuseHeaderEdits with only edit checks, so I will drop its flag and update BytesToSave, Button1Click and the header comment. Saving has never judged what the file holds unchanged.

A test should load a file with 100 rows and start design through SpeedButton2. It should expect exactly one error box reading "TM Sayısı 1 ile 99 arasında bir tam sayı olmalıdır.", no surface opened, and a save that writes the same bytes back.